The tar module cannot handle members of 2 GiB or more. It will not build a header for such a size and leaves the block untouched. It also cannot represent modification times before 1970 or past 2038, and a time field it cannot read is not treated cleanly. Sizes and times should be written in a form that other tar programs accept, and read back the same way. That includes the large-number encoding GNU tar uses and the decimal values found in pax extended headers. Real archives contain large files and old or far-future timestamps.

Today the header builder refuses any size that does not fit in 31 bits. The test for it shows the behaviour: 0x80000000 makes `BuildTarHeader` return false with the block left as it was, and 0x7FFFFFFF goes through as octal. Time fields have the same narrowness. A negative or very large mtime has no encoding, and on the reading side a pre-1970 time comes through as zero. The root cause is that every numeric field is treated as a plain octal string with a 32-bit ceiling. The 12-byte fields can hold more than that, and GNU tar defines a binary form for anything larger.

I want one small place that owns the numeric field encoding, with a reader and a writer that headers, listing and extraction all share. When writing, I keep octal whenever the value is non-negative and below 2^33. Eleven digits plus a space fill the 12 bytes, so v7 and ustar readers still see what they expect for ordinary archives. Past that, and for any negative value, I use base-256: a first byte of 0x80 for positive values or 0xFF for negative ones, then the two's-complement bits big-endian across the remaining eleven bytes, with sign-filling for negatives. I prefer this to adding a pax header for every oversized field. It is the form GNU tar itself writes, and it keeps each header self-contained.

Reading must accept both forms and reject anything that is neither. Eleven payload bytes hold 88 bits, but only 64 can be kept. Every byte above the low eight must equal the sign fill, and bit 63 must agree with the sign, so 2^63 and 2^64 both fail. A first byte such as 0x81 is not base-256; it falls through to the octal reader and fails. For octal I lean on the existing wide reader, which probably signals failure with a negative result. Twelve digits with no terminator should still read (2^36−1). All NULs read as zero, while all spaces or stray letters fail. Callers can then treat an unreadable time as absent rather than as garbage.

Pax headers give sizes and times as decimal text, so I also need a strict decimal parser. It needs a signed mode for mtime, with an optional fraction that is checked and discarded, and an unsigned mode for size. It must reject empty input, a lone "-", trailing spaces, a minus sign where none is allowed, a dot where no fraction is allowed, and anything past INT64_MAX. The overflow check is done before each multiply.

Beyond this file, the header builder switches to the new writer instead of refusing. The replace query must carry the full 64-bit size split into high and low 32-bit halves, and convert times before 1970 and after 2038 to filetimes, giving zero only when the field cannot be read. Listing should read names whole, from long-name entries, the ustar prefix or pax, which probably goes through the same pax parsing. The tests that expected truncated names need updating.

The tests should be tables keyed by line number. Each write row checks the exact 12 bytes, then checks that a 13th sentinel byte is untouched, then reads the value back. The rows cover 0, 0x7FFFFFFF, 2^33−1 as the last octal value, 2^33 and 2^62 in base-256, −1, a pre-1970 time, and INT64_MIN. A read-only table covers the rejected and odd cases. The decimal parser gets its own table covering both modes, fractions, and the INT64_MAX boundary.